The facility screenshot gallery has a shot of the open card menu only for the first card of one column, the factory column. Nothing captures the same menu on a research-centre card, whose info panel and options differ, so a layout regression there would go unnoticed. I want a second gallery shot that opens the menu on the first card of the research column, with its detail panel fully expanded. It should be produced at both existing window sizes like every other shot, so the research menu is reviewed the same way as the factory one.

The gallery test is parameterised over a list of named shots combined with two window sizes, 1100×650 and 1920×1080. The test name is built from the shot name and the window width. One shot, "menu", calls showPage to build the WorldControl page. It takes the first FacilityCard of column 1 and builds that card's info widget from defaultInfoText with the second argument true. Then it opens the card's menu and sets the open-detail animation progress to 1.0, so the disc is captured fully expanded rather than mid-animation.

What's missing is the same view for another card type. Column 2 probably holds the research centres, and their info text and menu probably differ from the factory card's. Today no screenshot covers that. Adding a research variant means repeating those five lines with a different column index.

I don't want to copy the lambda body. The two shots would drift apart if the sequence for opening a menu ever changed, for example if the detail progress or info-widget flag changed. So I'll pull the sequence into a small free helper next to showPage. It takes the window and a column index, and both shots become one-line lambdas that pass 1 or 2. I could instead make the gallery parameters carry a column number, but that would change the Shot type shared by every other entry for the sake of two of them. A plain helper is the lighter touch and matches how showPage is already factored out.

The new shot name has to be unique and usable in a test identifier, since it is joined with the width to form the instantiation name. "researchMenu" with no spaces or punctuation fits, and gives researchMenu_1100 and researchMenu_1920. The helper calls cards().at(0), so it depends on column 2 having at least one card in the fixture data that showPage sets up. If that column were empty, at would fail rather than produce a blank image, which is the loud failure I'd want. I still need to check that the fixture actually populates the research column. The helper always builds the info widget with true, the same as the existing shot, so the factory screenshot should come out unchanged.

The instantiation block will be reflowed once the new entry is in. The controlCenterPage entry is indented inconsistently with its neighbours today, and the formatter will regroup the whole Combine call. That is only layout, with no change in behaviour for the existing shots. The comment on the helper should say plainly that it opens the first card's menu with the disc showing that card's own panel. That way a reader knows why buildInfoWidget is called before openMenu.

For verification, the new parameter pair should appear in the generated test list at both sizes. Each shot should render the menu fully inside the window, which is what ShowsWholeInTheWindow asserts for every shot. The existing menu shots at both widths should keep passing, which confirms the refactor into the helper did not change the factory capture. If the gallery compares against stored reference images, new references for the research menu will probably need adding, and that still needs a look.